The settings tests only pass when the process's working directory happens to be the test's temporary data folder. They read and write "Zolbin.ini" by bare name, so they depend on hidden global state. That makes them fragile, keeps them from running side by side, and risks touching a real settings file if the directory is wrong. The same problem exists in the list-file, profile-file and main-window tests. Every settings test should name the exact file inside its own temporary folder and still check the same behaviour as before.

Each settings test builds a `test::TempDataDir`, fills "Zolbin.ini" through `dir.write` or a `ProfileFile`, and then calls `load("Zolbin.ini")`. `ReloadSeesEveryWriteAtOnce` also opens a `ProfileFile` on the same bare name. `dir.write` and `dir.read` take names relative to the temporary folder, but `load` and `ProfileFile` resolve theirs against the process's current directory. The two sides meet only if the current directory is the temp folder, probably because the fixture switches into it. That coupling is what I want gone. The working directory is process-wide, so any test that leaves it elsewhere, or runs at the same time, silently points `load` at some other file.

The fix is to give `load` and `ProfileFile` the full path of the file inside the temp folder, taken from the fixture through `dir.file("Zolbin.ini")`. I could keep the bare names and have each test save and restore the working directory. That still relies on global state, only more carefully, and it does nothing for parallel runs. Making the path explicit at every call site is the only way the test itself says which file it means. It also matches what the other test files are being changed to: the list files, the profile file tests, and `test::Program`, which now receives `dir.folder()`.

I have to get every call inside each test. In `NumbersKeepTheirLowByteAndNonNumbersTakeTheDefault` the file is rewritten and loaded a second time for the `FontSize=x9` case. `MailServerKeysOfTheSenderSection` reloads after writing `SMTPSecurity=tls`. `ModemLineKeysOfTheTapSection` calls `load` twice after its second write. If any one of these stays a bare name, it may still pass by luck while the directory happens to be right. That is exactly the hidden dependency I am removing.

The `none` settings checked at the top of the mail-server and modem tests come from loading before any file is written. Those calls need a look too, so that they also point into the temp folder rather than at the current directory.

`ReloadSeesEveryWriteAtOnce` needs care because the `ProfileFile` writer and the `load` reader must name the same file. Both should go through `dir.file("Zolbin.ini")`, so a reload truly sees the write just made. Otherwise `trayOn()` could be flipping on some other file. The `dir.write` and `dir.read` calls stay on bare names, since they already resolve inside the folder. Only the code under test gets the full path.

The expectations themselves do not change. The tests still check:
- case-insensitive keys and Cyrillic names decoded to UTF-8;
- that `SMTPSecurity` is read from `Sender` only and falls back to 0 for a non-number;
- the TAP device, speed and format keys, with a negative speed giving 9600 and a bad format giving `SevenE1`;
- low-byte truncation (258 gives 2, -1 gives 255) and the default 7 for a non-numeric font size;
- that `Tray` toggles across reloads.

What these tests should now pin down is that the settings loader works on whatever path it is handed. A later change that makes `load` quietly depend on the current directory would then show up as a failure.